The console's print hook and the window event callback both call into the interpreter from outside any evaluation. Each one carries its own long copy of the same setup and restore code: saving the stacks, switching tracing off, catching errors and halts, and putting everything back. The two copies can drift apart. I want one shared way to make such calls, used by both places, with the same behaviour as today.

Today oru_print_gui, like call_awake in the event code, saves stack::arguments, stack::frame_top and the tracing flag, and turns tracing off. It then marks a native frame, pushes a result slot, marks a try-all frame and calls call_actor under interpreter::guard for throw_code::error. A SystemThrow is caught and its code kept. Afterwards it clears interpreter::pending and throw_origin, restores the frames, arguments, top and tracing, and rethrows the halt or quit. The print hook also records whether an error happened and which one. The awake path records neither and looks only at the answer. The two blocks are nearly the same, so a fix made to one could easily miss the other.

I'll move that sequence into natives, next to call_actor, as one function that returns a small result. The result holds the answer, a failed flag and the error id, with internal_not_done as the default. That way the print hook can keep telling on stderr when the console itself could not print, and the awake path can read only the answer. Rethrowing the halt after the stacks are restored has to stay exactly as it is. The stack::top = base that the print hook does afterwards also stays, for its own pushes. Callers still check stack room and keep args where the collector can see them. A test should check that a failing vprint hook still writes the stderr line, and that a quit from inside a hook still leaves the stacks and the tracing flag as they were.